Some lines in the MpvSession test file, and in the video-stack loading tests, break the project's line-width rule. A comment line on the library-loading test runs well past the width, and a `require(...)` call is wrapped in a way the formatter would not produce. The files should match the formatter's output so that formatting checks stay clean and later edits don't carry stray reflow noise. Behaviour stays the same.

The comment above TheLibraryLoadsOnAThreadOfItsOwnWhileTheMainLoopTurns was probably edited by hand at some point. One line now runs on with "Each case in a fresh process, which has not", and a short "loaded libmpv yet." dangles after it. The words are fine, so I only rewrap them at the width the rest of the block keeps. The `require` that checks `MpvSession::library()` against Missing or Loaded, depending on `c.missing`, puts the argument on continuation lines. Formatted by the tool, the comparison fits as one argument on its own line after `require(`, with the message on the next line. I take that form rather than inventing a wrap of my own, because matching the formatter is the point.

The video-stack loading test file has the same problem. Its header comment has an overlong line about libheif. There is a `require` on `backendForTesting()` and an `addObserver` call whose lambda overruns the width. I rewrap all of these the same way. Nothing here changes what any test checks: the expressions, the messages and the flow stay identical. So no new test is needed. The existing death-style cases should simply still pass, and a format check over both files should come back clean.